The property tables for the extruded surface, and for the other property-extension tables built with fx::Table and Section, have inconsistent layouts. Some wrap a single Section inline inside the braces with the closing parentheses bunched together. Others already put each Section on its own line with a trailing comma. The tables should share one layout so they are easier to read and review, with no change in behaviour.

Right now CFxExtrudedSurfacePE::Table builds its rows by passing a braced list that holds one Section straight into fx::Table. The opening Section( sits on the same line as the brace, and the list ends with "})})". Because there is no trailing comma after that one Section, the formatter squeezes the outer list together. The helix, revolved-surface and raster-image tables do the same, while the multi-section raster-image table is already laid out one section per line. I want the extruded-surface table to use that multi-section layout: the outer brace opens its own line, the Section comes after it with a trailing comma, and the closing brace goes on a line of its own.

Adding the trailing comma is what keeps the formatter from folding the list back up, so it beats a format-off block or a config change. The rows keep the same entries in the same order: SurfaceType, Height, the taper-angle SweepOption, and the direction UcsVector. Only the layout and the trailing comma change. No test needs new cases. A build plus the existing property-table checks should show identical row names and help IDs, and a run of the formatter should leave the new layout as it is.